In the About box, pressing Return does not reliably close it. The licence links come first in the Tab order, so when one of them holds focus, Return opens that licence page instead. Every time the box is shown, Return should dismiss it, including when it is reopened after being left with a link focused.

The constructor creates the OK button only as a local `ok`, connects it to `QDialog::hide`, and leaves it neither the default button nor focused. The link labels come earlier in the Tab order, so initial focus can land on one of them. Because the dialog is hidden and reused rather than destroyed, a link that had focus when the box was closed probably keeps it on the next show. Return then activates that link.

Making OK the default button alone is not enough, because a focused link label would still consume Return. Setting focus once in the constructor would not cover the reuse case either. So I keep a pointer `okButton`, mark the button as default, and override `showEvent` so focus is forced onto OK on every show. The override needs a `QShowEvent` forward declaration. The test should run two passes: on each, check that OK is the focus widget and the default, that Return hides the box, and that the box is hidden and shown again with the "Qt" link focused. It should also confirm that no unexpected "About Qt" box appears.